The test fixture that drives the settings dialogs through their command keys has two helpers, one for the project settings dialog and one for expert options. Each repeats the same open, play, read result and hide sequence, and they differ only in the dialog type and the runner they install. Any fix to that flow has to be made twice. I want one shared path for both helpers, with no change to what tests observe.

Today runProjectSettings and runExpertOptions each install a runner on window().settingsDialogs(). That runner sets opened, shows the dialog, calls play, and reads whether result() is QDialog::Accepted. It then hides the dialog and returns that accepted flag. After that, each helper queues a pending command and calls MainProcess(false, true) before returning opened. The only differences are the dialog type, the setter called (setProjectSettingsRunner or setExpertOptionsRunner), and the key: a parameter in one helper, the fixed "ExpOptions" in the other.

I'll move the shared body into a private template, runByKey. It is parameterized on the dialog type and takes a callable that installs the runner, so each public helper reduces to a one-line lambda forwarding to its setter. I'd rather pass a setter callable than a member pointer or a dispatch on type, because the lambdas keep the names of the two setters visible at the call site. The runner captures play and opened by reference. That is fine because MainProcess runs synchronously before runByKey returns. The public signatures and the "ExpOptions" key stay as they are, so existing tests need no edits. They should still pass unchanged, and in particular still see false when the command never opens the dialog.